The gateway drop-down in the users window should list each gateway with its logo at the left edge and its name beside it, in a compact row. We need this to hold in the real popup, and we want a screenshot of the opened list.

BramkaCombo already has a 16×16 icon size set, but its popup rows are drawn by the default style delegate. That gives no fixed, compact arrangement of logo and name, so I am giving the combo its own item delegate, TGatewayItemDelegate. It paints the logo in a 16×16 rectangle at the left edge of the row. It draws the name from an offset of 18 pixels, single line and top-aligned. Row height is at least 18 pixels, or the font height plus 3 if that is larger. The background and pen follow Highlight/HighlightedText when a row is selected and Base/Text otherwise. If an item has no logo, the name still sits at the same offset.

For the test, the existing ScreenshotOfTheUsersWindow case is the natural place, because the window is already populated and captured there. After the main screenshot, I open the combo with showPopup. I then save the window that hosts the combo's view, not the form, because the popup is a separate top-level container. Then I call hidePopup so the column-width checks that follow run against a closed combo. This needs the QAbstractItemView include.